The export window, like the automatic and history download windows, can refuse to close while it is busy. Code that closes every window, such as an accepted update, cannot ask it beforehand whether it would refuse. It should be askable the same way the download windows are.

Today frmExport decides in closeEvent whether to let itself go, and that is probably refused while an export is running. The only way for outside code to learn this is to send a close and look at closeRefused afterwards. The download windows are getting a shared close-query interface from data/closequery.h. Each one exposes a refusesToClose override, and its closeEvent calls that and, on refusal, sets data::g().closeRefused and ignores the event. The export window needs the same treatment, so anything that walks the windows can treat them alike.

I am adding data::CloseQuery as a second base and declaring refusesToClose as a public override. In the source file, the refusal test and any message it shows should move out of closeEvent into that function, as History does. closeEvent then keeps setting closeRefused and ignoring the event. The "protected:" I reopen is left empty before "private:", which is harmless. A test should check that refusesToClose is true during an export run and false when idle. It should also check that closeEvent still ignores the event and sets closeRefused in the first case.